The catalogue benchmark reports, for each generated catalogue, how long a full import takes against a bare XML parse of the same file. That ratio mixes two things: the unavoidable cost of building the catalogue's data types and the cost of the import's rules. There is no way to tell how much of the gap the rules cause. I want a second number per catalogue: the minimum work the types themselves force, measured on the same file and reported with the same medians. It should be compared to the parse time in a line that sits next to the existing import line.

Right now the benchmark registers an import and a parse benchmark per catalogue entry and runs them with repetitions. It then prints one `catalogue-import` line with the medians, including `import_ms`, `parse_ms` and their ratio, plus RSS, faults and optionally textures. The parse benchmark only calls `load_file` on a pugi document. So everything between "the XML is in memory" and "the import is done" is one lump, and I can't say whether a ratio is high because of rule evaluation or because making thousands of variations costs that much anyway.

I'll add a third benchmark, `floor/<name>`, registered beside parse with the same millisecond unit and real time. It does only what the types demand and runs no rules. It repeats the same load and reads the `ColorCharts`/`ColorChart` nodes, counting whitespace-separated tokens in each chart's `texture` attribute, keyed by chart `id`. It then walks every `ProductVariation` row under `Variations`, touching every attribute value by summing `strlen` so the reads aren't free, and picks out `colorchart`. For each texture of that chart it makes a `std::make_shared<pelmo::ProductVariation>`, sets a 48-character `u16string` name (about the length of a composed name), copies it into `id` and pushes it into a vector. I could have driven the real importer with rules switched off. But that would tie the floor to whatever the importer happens to do, and the point is a lower bound independent of it.

The vector of variations lives outside the timing loop. Its clear and `shrink_to_fit` run between `PauseTiming` and `ResumeTiming`, so freeing the objects isn't charged to the floor. `DoNotOptimize` on the character count and on `variations.data()` keeps the compiler from dropping the work. For an edge case, a row without a `colorchart` attribute looks up the empty string. A chart id that isn't in the map does the same. `operator[]` then inserts a zero and the row makes no variations, which is what I want rather than a crash. A chart with an empty texture attribute likewise counts zero.

For reporting, after the import line I look up `floor/<name>` in the reporter's results. Only if it's present do I print `catalogue-floor variations=<n> floor_ms=<t> ratio=<floor/parse>`. The ratio divides by the parse median, which the import line's ratio probably already relies on, so that lookup should be valid there. I'll format both numbers with a small `Fixed` helper that uses `snprintf` with two decimals. That avoids changing the precision or fixed flags on `std::cout` for the rest of the output.

Other things that follow: `<cstring>` for `strlen`/`strcmp` and `<sstream>` for the token count. The header comment that documents the output format needs the new line added. Any script that parses this benchmark's output probably still needs a look, so it tolerates or picks up the extra line.

A check should run the benchmark on a small generated catalogue. It should confirm that each `catalogue-import` line is followed by a matching `catalogue-floor` line with the same variations count and two-decimal values. The floor ratio should be at least around one, since the floor includes the parse. It should also sit below the import ratio, or the floor isn't measuring what I think it does.